The benchmark reports how polytomous models recover parameters and how they run on real data. It does not report how the cost of a run grows with test size. Add a section that compares GRM, GPCM and 3PL runs on simulated tests of increasing size, with standard errors computed. For each model it should give processor seconds, peak memory and the ratio to the 3PL. A quick mode should stop at 5,000 examinees by 200 items.

The polytomous section already runs each model in a child process through RunPolyInChild. That function returns a PolyMeasure holding wall and CPU time, cycles, log-likelihood, and peak and heap KiB. Both are private to the anonymous namespace in the implementation file. A scaling section that sweeps test sizes needs exactly that measurement. It probably belongs in its own source file, so I am moving the struct and the function's declaration into this header instead of copying the fork-and-measure code. In the implementation, the anonymous namespace closes before RunPolyInChild and reopens after it, so the function gets external linkage.

The struct's default logLikelihood is NAN, so the header now needs <cmath>, and <cstddef> for std::size_t. I am declaring PrintScalingSection with a quick flag that caps the sweep at 5,000 × 200. The driver still has to call it, and that needs a look. A failed child reports ok false with an error, so the section should print that error rather than a ratio. Ratios to the 3PL only make sense when the 3PL run at the same size succeeded.